Reading metadata documents fails when an enumeration ordinal lies outside the range the reader knows. Style geometry and shape kinds, project, table and relation types, topology reactions, hidden flags and range types all raise a "BSON key ...: N out of range" error. Documents written by other or newer software can carry values this reader does not list, and one such value makes the whole object unreadable. Ordinals should be read and stored as they stand. Missing nested documents should still raise an error that names the key.

Today NeedOrdinal takes the enum's last value and reads through BsonRead::IntInAt with the bounds 0..aLast. OptOrdinal passes that bound along whenever the key is present. So every ordinal field is range-checked, and any stored value past the enum's end throws EKorvanBsonError. I want to drop the check and read with IntAt, then cast. The header comment has to change with the code. It should stop listing out-of-range ordinals among the errors and say instead that ordinals are taken as they stand. The absent case keeps its rules: NeedOrdinal reads 0 when the key is absent, and OptOrdinal keeps the initial value.

I could widen the bounds or pass them as an option, but the point is to accept values the reader doesn't know, so any fixed bound brings the same failure back. The aLast parameter then has no job left. Removing it changes the signature. OptOrdinal still deduces E from anInitial. NeedOrdinal loses its only way to deduce E, so callers name the type, as in NeedOrdinal<TKorvanRelationType>. Every caller has to be updated: field modifier, field painter modifier, db table, style, project, relation and topo relation. Other range checks, such as the int16 painter "type" bounded to -32768..32767, are separate reads and stay as they are.

Wrong-kind values still raise the model's conversion error through IntAt. The malformed-documents test should lose its out-of-range cases for GeometryType, ShapeKind, ProjectType, TableType, Reaction1, RelationType, HiddenFlag and DiapazonType. Its comment should mention only the missing nested document, and the remaining cases should still pass.